Running the launch macros (opener...closer) over a text gets slow when the text holds many of them. Each one removed shifts everything after it, so a long text with thousands of launch macros costs time that grows with the square of its length. Launches must still run in the same order with the same arguments, and joined openers must still run. Text without any opener should come back untouched and cheaply.

RunLaunchMacros now wraps work in a Rewriter with a lookback of opener.size() - 1. It loops on Find(opener), hands the argument to launch as a substring of Buffer(), and calls Replace to cut out macro through closer. As I understand Rewriter, each Replace edits one buffer in place, so every removal moves the whole tail. With many macros that is quadratic. The expander already uses RoundText for its rounds, and that type avoids moving the rest on each rewrite. So I'll reuse it here, passing round 0 to every Replace, rather than write a third way to rewrite text. RoundText offers Find with a start position, RestStart, Size, and Bytes into a scratch string, and I'll use those.

Two edge cases matter. A removal can join text into a new opener, so each search starts again from RestStart() rather than past the removed span. That keeps the old behaviour as long as RestStart really points at the join, which I should confirm. An argument with no closer still runs to Size(). I'll skip building the RoundText when FindOnBoundary finds no opener at all, so plain text returns as is. The #include changes from rewriter.h to round_text.h. Tests should cover these cases: several macros launching in order, a removal that forms a new opener, a missing closer, an empty argument that launches nothing, and a text with no opener. A benchmark with many launch macros would show the gain.